Large transactions spend a noticeable share of their time on free-space map changes. A million-row insert still makes some 600 of them, because the batches of page numbers reserved ahead of use stay small. Bulk inserts should do far fewer map changes without leaking more pages after a kill than the transaction itself took.

InternalAddPage takes page numbers from the free-space maps in batches ahead of use, and today a batch is capped at kMaxReservedPages of 32. Every map change, whether it takes a batch or gives one back, pays the same fixed cost: the lock, the header and the journal. That cost is about the same at 32 numbers as at 256. With the cap at 32, a million-row transaction still makes some 600 map changes, a few per cent of its time. I will raise the cap to 256 and document why in the comment above InternalAddPage. A process killed mid-transaction leaks its reserved pages. Because a batch is never larger than what its change set has already added, the leak stays bounded by the pages the transaction took.

Tests have to follow. The random model test needs a case with change sets large enough, up to 1200 changes, that batches reach the cap. That case gets fewer rounds and reopens more often. The crash-marker test commits 3,630 pages in one change set, and with a 256 cap its last batch would itself cross page 3,776. It should commit in change sets of 30 instead, so the file still grows past the PFS boundary only in the stopped batch.